When a recursive watch sees a burst of changes larger than the kernel's inotify event queue, the queue overflows and events are dropped. If new subfolders were created during that burst, their creation events can be among the ones lost. Those folders then never get watched, and later changes inside them go unreported. After an overflow, every folder under the watched root should be watched, including the ones made while events were being lost.

Right now Drain reads events in a loop. On IN_Q_OVERFLOW it only sets changed, so the receiver hears that something happened. New subfolders get watches only when an IN_CREATE or IN_MOVED_TO event with IN_ISDIR actually arrives. When the queue overflows, those events may be exactly the ones dropped, and nothing afterwards finds the folder. The fix is to remember that an overflow happened, as a separate lost flag, and to walk the tree again once the read loop finishes. I do this only when the watch is still alive and m_bSubtree is set, and I start from the root's entry in m_Folders through the existing AddTree. Walking once after the loop, not on every overflow event, avoids repeated walks when several overflows come in one drain. I expect AddTree to skip folders it already watches, but I should confirm that so existing watches are not duplicated. If the root is missing from m_Folders, nothing is walked.

The test starts a recursive watch on a folder with one subfolder and checks that two folders are watched. It reads max_queued_events, using 16384 if that can't be read, then renames a file back and forth four times that many, creating a new folder under "sub" every 1024 renames. The renames are meant to force an overflow. It then pumps until WatchedFolders equals 2 plus the number created, or about ten seconds pass, and expects the counts to match. I add the cstdio include for std::rename.